The check that rejects value names with '=' or a line break only runs inside the line writer. The quoted-string unescaping lives privately in the text reader. Other code needs both rules, and they should come from the same module that writes the notation, so writers and readers cannot drift apart.

Right now AppendValueLine rejects a name containing '=' or any of CR and LF before it writes anything. Any other caller that wants to know in advance whether a name can be carried has to copy those two checks. Separately, the text image reader keeps its own SingleBackslashes helper in an anonymous namespace. It collapses each doubled backslash in a quoted string to a single one. So the escaping rule for quoted strings is defined in one file and undone in another. I'll lift the name test into its own function, ValueNameProblem, and make AppendValueLine call it. That keeps the messages "its name contains '='" and "its name contains a line break" exactly as they are. I'll also switch the literal "\r\n" to LineEnd, which should probably be checked to still hold both characters.

The backslash collapse moves into the header as QuotedText, and TextImageReader::ReadValue calls it instead of the private helper. The behaviour has to stay the same. A lone trailing backslash passes through unchanged. Three backslashes become two, because after a pair is merged the scan continues from the next character. Tests should pin down those cases and confirm that both name problems still return the same text.